Several places in the channel code each decide on their own where a channel record keeps its receive and transmit frequencies and how to decode them. This covers the band check, the in-use test and the guard that stops an insert from pushing a tuned channel off the end. They should all read a channel's two frequencies the same way, with one shared channel-number range check. Then a change to the record layout cannot leave one of them reading the wrong bytes.

Today `holdsFrequency` in the channel-order code takes a raw `ChannelRecord`. It slices its bytes with a span, treating the first four as one frequency and the next four as the other, and calls `decodeFrequency` on each. `insertChannels` then runs `std::any_of` over the tail of `allRecords` to refuse an insert that would drop a record holding either frequency. The band check hard-codes the offsets 0 and 4 in the same way, and the codec has its own `frequencyAt` with `kRxFrequency`/`kTxFrequency`. That makes three copies of one layout fact. Range checking is duplicated too: the codec and the records file each carry a `recordOffset` that throws on numbers outside 1..16.

My plan is to have the codec expose a shared way to get a channel's optional rx and tx frequencies. It will build on a checked offset helper in the image map, and the order code, the band check and `channelInUse` will all use it. For `insertChannels` I will check channels from `kChannelCount - count + 1` through `kChannelCount` directly on the image before copying anything. That is the same set as the last `count` records, assuming `checkedBlock` has already validated `count`; I should confirm that. It lets me drop the span and Frequency includes. Tests should cover two cases. An insert with only rx or only tx set on the last slot must still be refused. An insert whose falling slots are empty must go through.